keyloomctl does not handle files well enough. A `--state` path given as raw bytes that are not valid UTF-8 is read as text and can end up naming a different file. A command that runs out of memory ends the program instead of failing with a message. The help never says what happens when a file cannot be read or written. Paths should name exactly the file the user typed. Running out of memory should give a clear error and an exit status. The help should state the exit status for unreadable or unwritable files. It should also say that a failed export leaves the file as it was, and how to finish an import when the keyboard refuses the key maps.

Run turns the `--state` value into the simulation state path with Utf8ToUtf16, so it treats that argument as text. On POSIX a file name is a byte string. A name that is not valid UTF-8 probably gets altered, and the tool then opens some other file or none at all. The platform layers now have PathFromArgument, which uses FileNameFromBytes on POSIX and Wtf8ToUtf16 on Windows, and the profile commands already use it for their FILE arguments. `--state` should go through the same function so that every path argument is handled the same way. `--simulate` stays on Utf8ToUtf16. I still need to check whether it is ever meant as a path.

For memory I put one guard at the single place where every command is dispatched, around `command->run`. It catches only std::bad_alloc, which needs `<new>` included, and turns it into `ctx.Fail(kExitUsage, "out of memory")`. I am not wrapping each command separately, and I am not catching every exception, because that would hide real bugs. I am also not adding a new exit status: the help lists only 0 to 3, and I want to keep it that way. The commands now report file errors with kExitFile. The help gives status 2 both for usage errors and for files that cannot be read or written, so I should confirm that kExitFile and kExitUsage really share that value.

The help text has to match the new behaviour. The program help adds unreadable and unwritable files to status 2. The export help says that a target that cannot be written, such as a folder, a device or a read-only file, gives status 2 and leaves the file unchanged. The import help says that $Profile0 still holds the file when the keyboard refuses the key maps, and that importing again or pressing Apply in Keyloom finishes the job. Tests should open a `--state` file whose name has a non-UTF-8 byte on POSIX, check each help text, and check exit 2 for an export to a folder.